The CDrawSet class declaration carries a long block of filter, smoothing, noise, bias-field, denoising, feature-map and radiomics operations, together with their null-tolerant static twins. It also forward-declares a bias-calibration record type used only by them. These operations belong to the app/operations/filters area, yet they keep the central set header crowded and coupled to that area. I want these operations no longer declared as CDrawSet members. Command rows and other callers should keep working as before, so the header becomes smaller and filter work can change without touching the core class.

Right now the CDrawSet header declares a run of operations that the comment itself files under app/operations/filters. They are SmoothVolume, SingleVolConstrainedSmooth, ConstrainedSmooth, RoiSmoothShape and MeasureNoise. After the registration block come N4BiasCorrection, VolProc_N3, Bical, the NLM/TSM/STSM/model-based/complex TSM denoisers, Incoherence2Map, RemoveSliceStreaks, ProduceFeatureMap, Radiomics2Dfeatures, OutputParamMapNtupleFile and ProjectionSnapshot. Every one comes as a pair: an instance member and a static overload taking a CDrawSet* that may be null. The comment says the static form is what the command rows call. The forward declaration of VA_BICALZF exists only for the Bical signatures.

The static-with-set form already tells me these do not need to be members. Their entry point tolerates a null set, so the set is just an argument. Keeping them in the class forces every change to a filter to recompile everything that includes this header. It also ties the core type to filter-specific record types.

I could leave the static overloads in the class and drop only the instance ones. That would still keep the filter API and VA_BICALZF inside CDrawSet. The cleaner route is to take both forms out of the class. The static signatures then live as free functions in a header owned by the filters area, with the same parameters, so command rows change only in how they name the call. I keep the registration block in between (Register3D_WithInitPoints, FitPlaneToLandmarks) and the vector-ROI section that follows untouched. Only the filter-related declarations and their section comment go.

Other code still has to change, and I need to check each piece in the project. The definitions of these functions must stop being CDrawSet:: members. Wherever they use protected or private members of the set, I need either public accessors or a different design. I should look carefully for such access before committing to free functions. Every instance-style call such as set->SmoothVolume(false) has to become a call to the free function. Any overrides or virtual use also need checking, though none of these are declared virtual here. The VA_BICALZF forward declaration can leave this header only if nothing else in it names the type. From the remaining declarations it appears nothing does, but I should search to confirm.

There are edge cases to watch. The null-set path has to behave the same after the move. The instance versions probably just forwarded with this, so callers holding a valid set should see identical results. ProjectionSnapshot returns a CDrawDoc*, so its ownership and return semantics must be preserved exactly. MeasureNoise and N4BiasCorrection depend on the view's time point, so the view argument still has to reach them unchanged.

For testing, a build where the whole project compiles without these members is the main check. Any missed caller then fails to link or compile. Beyond that, I want to pin down behaviour on each command row. A null set should still return false or null as before, and a representative filter such as SmoothVolume without dialog, or NLMdenoising, should still add its result as the new active layer on a loaded set.